When the stock grid is sorted by a column and new stock rows arrive in the middle of the grid, or rows' values change, the sorted view cannot follow. Today only a whole change of the row count is announced, and while sorted that throws the view back to grid order. New rows should join a sorted view without losing the sort or the user's selection. After values change, the view should be able to sort again by the same column and direction.

Right now TGridModel learns of row changes only through RowCountChanging/RowCountChanged. When order_ is non-empty, that path resets the model and clears the order. SortBy also builds a grid-to-model map as a local each time, and it forgets which column and direction it sorted by. So the model cannot place rows or re-sort later. The grid is gaining InsertRows, which announces the first grid row and the count, so the model needs matching hooks. In grid order, the new rows simply go at model row firstGridRow - 1. While sorted, I append them at the end. Every existing order entry at or past firstGridRow shifts by count. The new grid rows are added to the order and stay there until the next sort places them.

I keep the reverse map as a member, modelRowOf_, rebuilt in one SetOrder helper, so ModelRow is cheap. CellsChanged can then tell which sorted rows changed instead of marking the whole table. SetOrder sizes the map from grid_.RowCount(), so RowsInserted has to call it after the grid has its new rows, which InsertRows ensures. I remember sortColumn_ and sortDirection_ so Resort can call SortBy again, and SortBy already keeps the selection through the persistent-index mapping. A whole row-count change still resets to grid order, and that path has to clear sortColumn_ so Resort does nothing there. Tests should cover inserting while sorted and unsorted, the selection staying on the same stock, and Resort placing the new rows.